The split-plan test file does not match the project's formatting rules. Its includes list gtest ahead of the standard library. Some entries in the table of cases in the key-frame trial test are wrapped by hand in ways the formatter would not choose: one row spills its last field onto a second line even though it fits on one, and two long rows are broken partway through their fields. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

Right now the file includes the header it tests, then gtest, then the standard library's vector. The project's formatter seems to want the system header group next, with third-party headers like gtest in a separate group after it. The fix is to swap those two groups and keep the blank line between them. This affects only the order of includes. The code does not depend on which one comes first.

In the key-frame trial test the cases array is a list of brace-initialized Case rows. The row "16 trial frames are too few" is split before its final 0 even though the whole row fits within the column limit, so it goes back on one line. Two rows, "stretch held twice, a key-frame interval and a frame long" and "key frames repeat, time stamps go back over a key-frame interval", are too long for one line. They are broken after the third field, which is not how the formatter wraps an initializer that overflows. It puts each field on its own line, aligned under the first. I lay them out that way rather than inventing my own wrap. A hand-chosen wrap would just be undone the next time someone runs the formatter.

The values must stay exactly the same: the Keys and EveryInterval calls, the frame counts, the machine and twoOnOneThread settings, the capture counts, the expected starts, and the trial start and length. I check each reflowed row field by field against what it was, including the empty braces for expected starts and the trailing 274 and 64. The short rows that already fit, and the comments above the groups of cases, stay as they are. The loop that calls PlanSplit with k1080p and 8 stays untouched too.

No new test is needed, because nothing the tests assert changes. What matters is that the suite still builds and every case still passes. The formatter's check mode should also report nothing for this file. Other files may need the same treatment, and that is worth a look, but it is separate from this file.